If the process is killed while a simulated drive is writing a session, the disc later reads as it was before the write, as if nothing happened. The same data can then be written to it again. A killed write should leave the session unfinished, as a stopped write does. Stray partial files left by processes that are gone should also be cleaned up when the discs are opened.

Today `SimulatedDriveJob::writeSession` records nothing in the disc store until the write ends. A stopped or failed write calls `spoil` and commits a layout with an unfinished session, and a successful one commits the new layout. A kill in between skips both, so `disc.state` still holds the old disc. Hidden ".part" files from in-place renames can also be left in the folder. My fix is to persist, before any data moves, the layout the disc would have if interrupted, without taking it in memory. Reads during the write must still see the old disc, so this cannot go through `commit`. I'll add `recordWriteStart` to `DiscStore`, which saves the folder under the existing origin. Test writes are skipped, since they never touch the disc.

`spoil` becomes a shared `discs::leaveUnfinished` so the start record, the stop path, erase and format all mark the disc the same way. The sector count is clamped to at least 1, as the stop path already does with `walk.reached()`. In `open`, I'll remove partial files before loading each folder, and the ".part" name will come from the shared `partialName` helper. A test should kill, or simulate a kill, after the start record and check that the reloaded disc has an unfinished session at `plan.start`. It should also confirm that `layout` still returns the old disc until the commit.